In the MJBaseLogSink test that checks each module name gets its own file and options, the check that the default log received "from first" sits apart from the wait that produces it. The check should stand where the wait happens, so the test reads in order.

Right now EachModuleNameHasItsOwnFileAndOptions waits for "from first" in Path(), stores the line in a local `first`, and only asserts `first` is non-empty several statements later. That is after the beta wait, the stderr capture and the stderr equality check. The variable exists only to carry that one assertion forward, which makes the test harder to follow. If the default-file wait fails, the failure shows up below an unrelated stderr comparison.

I'll drop the local and wrap the wait directly in EXPECT_FALSE(...empty()) at the same spot, the way the final MJBase check already does. The order of waits doesn't change, so the captured stderr still covers both waits. `in_beta` stays a named local because the stderr comparison needs it. The test's behaviour is unchanged. It still pins down that the default file gets "from first", that beta's file gets "from beta", and that stderr echoes only the beta line.